In the plain-text line form of a record, descriptions come out with JSON-style escaping, so quotes, backslashes and similar characters probably appear escaped and messages become hard to read. The text should show descriptions as written while still keeping each record on one line.

RecordText::ToLine builds the fixed-width header and then appends the description. It does this by passing the description through JsonObject::Quote and dropping the surrounding quote marks. That keeps line breaks out of the line, but it also applies JSON rules meant for a different output. Quotes and backslashes, such as those in Windows paths, probably come out escaped, and non-ASCII text may be rewritten too. That is noise in a view meant for people.

I'll replace the Quote call with a simple loop over the characters. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 becomes '?'. Everything else is copied unchanged. The cast to unsigned char means UTF-8 bytes of 0x80 and above pass through rather than counting as control characters. One trade-off is that a literal backslash-n in the text can no longer be told apart from an escaped newline. For a readable line that is acceptable. The JSON output should keep using Quote. A test should cover a description containing quotes, a backslash path, a newline, a tab, a 0x01 byte and multibyte UTF-8, and check the exact text that follows the header.